Three places rewrite a file atomically by writing a temporary file beside it and renaming it over the old one: the setup config writer, the config-file writer and the agent's script writer. Each carries its own copy of that sequence, and two of them carry their own write-everything loop. The shared file-replace helper can't serve them. It always keeps an existing file's mode and owner, always follows a link at the path, and doesn't say which step failed, which the callers need for their messages. One tested replacement routine should serve all three, without losing any caller's behaviour or log text.

Today `BlFileReplace(path, content, new_file_mode)` resolves the path with `realpath` and treats only ENOENT as acceptable. It stats the result and refuses anything that isn't a regular file with EINVAL. It makes a `.quv-replace-XXXXXX` temporary in the target's directory. An existing file's mode and owner are copied onto it; a new file gets `new_file_mode`. It then writes, fsyncs, closes and renames. On failure it unlinks the temporary and puts back the saved errno. The callers need things it doesn't offer. `BlConfigFile::WriteToConfig` forces 0640 whatever the old mode was. `createScript` forces 0500 and must replace a link at the path instead of writing through it. Both config writers log "Open Config file failed" when the temporary can't be created and "Write Config file failed" otherwise. The script writer logs a chmod failure separately from a replace failure.

I don't want to give each caller its own flag-laden overload, so I'll add an options struct and an optional out-parameter. The options are mode, keep_mode and follow_link. The out-parameter reports the failing step: create, mode, write or rename, or done on success. The defaults keep and follow, so the old three-argument overload becomes a thin wrapper with unchanged behaviour. With follow_link off, I use `lstat` on the path itself and treat a symlink as "nothing there". The rename then swaps the link out and leaves its target alone. A directory or other non-regular entry still fails with EINVAL. Ownership is copied only when an existing file's mode is kept. I'll track the step as I go, write create out at the start and the final step only at the end, after unlink, with errno restored last. A realpath failure returns while the step is still create, and the setup config writer logs that as "Open Config file failed".

The callers move over, and their copied `WriteAll` helpers go; the agent file now pulls in `bl_file.h`. A few behaviours shift and need a conscious look. The temporary's name and place change. The script is now chmodded before it is written, not after. Both config writers now follow a link at the path by default and rewrite the file it names, where they used to rename over the path itself. Both also now reject a non-regular file at the path. I think that is wanted, but the call sites deserve a check.

Tests should pin down several things. The old overload still keeps the mode and owner of an existing file. With keep_mode off, the given mode applies even to an existing file. With follow_link off, a symlink becomes a regular file and its target is untouched. With follow_link on, the target is rewritten and the link stays. Each failure leaves no temporary behind, keeps errno, and reports the right step, for instance create in an unwritable directory and EINVAL for a directory at the path. Success reports done.